The whole-area map has no pointer of its own. It borrows one of the existing shapes, none of which fits, so hovering over the overview map looks wrong next to the other screens, where each has a pointer that matches it. We want a plain upright arrow for the map. Its tip should be the exact point it refers to, so clicks on the map land where the user expects. It should be drawn in the same style and size as the other pointers and sit with them in the same set.

Right now the pointer art is a handful of 32-row pixel drawings written as strings, with K for black, W for white and dots for transparent. They are kArrowRows, kBootPrintsRows, kPawRows, kShotgunHuntRows, kMagnifierRows, kPointingHandRows and kNoEntryRows. A static_assert runs IsWellFormed over each one. kDrawings is a std::array of 7 PointerDrawing entries, each holding a hot spot and a pointer to its rows. The comment on kDrawings says they are in the order of the Pointer enumeration. None of these is an upright arrow suited to the whole-area map, so I add an eighth drawing.

The new shape is a symmetric arrowhead with its single tip pixel at column 15 of row 0. The head widens down to a flared row that is black except for five white pixels in the middle, and a five-wide white shaft with a black outline runs below it, ending in a solid black row. The remaining rows are blank. Since the tip is the hot spot, the entry is {15, 0}. That differs from kArrowRows, whose hot spot is {0, 0} for a slanted arrow. I add the new rows to the IsWellFormed static_assert so a bad row length or character fails at compile time. The array size goes from 7 to 8, and the entry is appended last.

Because kDrawings is indexed by the Pointer enumeration, the enum probably needs a new last value after the no-entry one. The map screen also has to select the new pointer. Both live elsewhere and still need checking, along with any switch over Pointer that might now miss a case. A test should build the art for the new entry through BuildPointerArt and confirm that its hot spot sits on an opaque tip pixel. It should also confirm that the enum count matches kDrawings.size().